The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some expressions run past the column limit, and trailing comments are aligned differently from file to file. The code should follow one formatting style throughout so that reviews show only real changes.

In this file, Command has its whole body on the signature line, while the other functions, such as BaudRateCommand, put their braces on separate lines. The return in ReadAnswer that assembles the four-byte baud value from value[0] through value[3] also runs long on its first line. Other files have the same problems: single-line getters, an enum declared on one line, long Fail messages, and trailing comments padded into columns. The cause is that no single style has been applied. I am reformatting everything to the project's settings rather than fixing spots by hand, so that every file ends up the same.

The change is purely about layout. The shifts and the OR order in the baud expression stay exactly as they are, and so do the braces and statements. The checks that would catch a mistake are an unchanged build and unchanged results from the existing tests, for example a round trip through BaudRateCommand and ReadAnswer. I will not add any new behaviour tests.